When the caret is inside a table cell that is being edited in place, toolbar and menu actions do not resolve to the document editor the user is working in. The focused widget is the cell's own in-place editor, so the action either finds no target or acts on the wrong one. This also happens for a cell of a table nested inside another cell. An action with no control of its own should treat a focused cell editor, at any depth, as its outer document editor. An explicitly set default editor should still come first.

Today the command-target resolution checks three things in order. An action's own control wins. Then comes DVA_DefaultControl. Failing both, the focused control is used if it is one of our editors. The existing cases cover two focused editors and a plain control. An in-place cell editor is a separate control with its own edit data, so focusing it leaves the resolution looking at something that is neither of the document editors. Which editor it settles on in that case still needs a look, but it is not the document that holds the table.

The fix I want is to climb out of cell editors before deciding. A TDVTableInplaceEdit knows its Outer() editor. The undo side of the table code already walks that chain in a loop through dynamic_cast until it reaches a non-cell editor, and it does so for the same reason: nested tables put a cell editor inside another cell editor. Resolution should probably walk the chain the same way and not just step up one level, or a nested cell would resolve to the outer cell's editor and not the document. I prefer that over registering every cell editor as a target, because cell editors come and go as cells open and close.

Precedence must not change. An own control still wins, and the default editor still comes before whatever is focused, including a cell editor. The plain-control case should keep resolving to the default editor when one is set, or to none when not.

The test should pin down two cases. In the first, the focus sits in an open cell of a table in the first editor. In the second, it sits in an open cell of a table nested inside that cell. Both must give the first editor. A third case puts a nested cell in focus with a default editor set, and that too gives the first editor. I'll build a 1 x 2 table whose first cell holds another 1 x 2 table, add it to the first editor, and format. Then I open outer cell (0,0) and nested cell (0,1) with CreateInplace. Before focusing, I'll assert that the nested editor really exists, so a failure to open shows up clearly rather than as a null focus. The test needs the in-place editor header for this.